Extracting or testing a ZIP archive that holds many small WinZip-AES entries is slow. Almost all the time goes into deriving each entry's keys from the password, which runs a full PBKDF2-HMAC-SHA1 for every entry, one after another. Reading and decoding the data is cheap next to it. I want AES archives with thousands of small files to extract and test much faster, especially when more than one thread is allowed. The extracted files, pass/fail verdicts and error reports must stay exactly the same whichever route produced the keys.

Today DeriveKeys calls PKCS5_PBKDF2_HMAC with EVP_sha1 for the material, which is two keys plus the verifier. It then builds a fresh EVP_MAC_CTX from an EVP_MAC that each TState fetches by name, and passes the digest through OSSL_PARAMs. EcbCipher returns EVP_aes_*_ecb, so the cipher is fetched implicitly every time a key is set up. The generic PBKDF2 runs each of its HMACs through the EVP layers with their context setup and copies. For tiny entries that overhead, repeated over 1000 rounds, is the cost. The inner and outer pads of the same password are also recomputed for every entry, although only the salt differs.

I want to compute PBKDF2 myself on OpenSSL's low-level SHA-1. I work out the HMAC inner and outer pad states once, and start each MAC from copies of them. After the 64-byte pad block, a 20-byte message plus padding fills exactly one more block, 672 bits in all. So each iterated HMAC is just two SHA1_Transform calls on a prebuilt padding block, which uses the processor's SHA instructions where OpenSSL has them. Keeping EVP_MAC and only duplicating a context would still pay for the EVP machinery on every iteration. The low-level API is deprecated, so the file needs OPENSSL_SUPPRESS_DEPRECATED before any include. The password's pad states go in a thread_local cache, reset when the password changes and wiped in its destructor. Being per-thread, entries keyed side by side share nothing. The running MAC over the ciphertext also becomes a plain SHA_CTX, finished by hand from the outer state. I fetch the three ECB ciphers once into statics.

I need to get the edge cases right. A key longer than 64 bytes is hashed first, and an empty key leaves the pad block zero. Material can run up to 66 bytes, so PBKDF2 must loop over block indices written big-endian and cut the last block short. I cleanse every intermediate: the u and t buffers, the padding block, the contexts and the cached password.

Parallelism is the second gain. A helper keeps a slot per selected entry and runs a worker that derives keys for entries ahead of the caller, at most kAhead of them. It never takes the entry the caller is on. If the caller reaches an entry the worker has not started, it marks the slot and derives the key itself. If the slot is busy, it waits. Material is handed over only when password, strength and salt all match. Otherwise the caller derives as before, so the output never depends on timing. The slot is wiped either way, and the worker clears its own thread's password cache when it finishes.

The unzip side has to pick the AES entries from their central records and hand the worker a salt reader. That reader uses its own descriptor through pread, so this thread's read position never moves. The unzip side only starts the worker with two or more threads allowed, a password set, and at least two AES entries. It skips multi-volume and split archives, and resets the helper after the entries are done. TdavAES needs a way to be told its helper and entry index. The header comment on thread use needs updating too.

Tests should run the same archives with keys derived ahead and with keys derived in turn. They should check that both give identical trees, errors and verdicts, including for a wrong password and damaged entries, and that the worker's Taken count is above zero. Probably PBKDF2 should also be checked against known vectors, including multi-block output and passwords over 64 bytes.